The acquisition soak benchmark no longer fits the main window. Its acquisition-only host calls recording, offset and sample-rate methods straight on mainfrm. The window has stopped being a FunctionGenerator::Host and now holds the live state in a separate session, and the serial panel header has moved. The benchmark must build and keep measuring acquisition the same way.

The benchmark wraps a real mainfrm in AcquisitionOnly, a FunctionGenerator::Host whose runGenerate and runTransform do nothing. Every other override forwards to mainfrm: recordSample, recordLine, offsetText, setOffsetText and showSampleRate. The window no longer offers those members. It owns a std::unique_ptr<LiveSession> named session, built first, and the recording path now goes through the session (RecordingController implements LiveSession::Recording). So each forward has to go through w_.session->… instead. I keep holding mainfrm, not only the session, because the benchmark still builds the whole window and its controllers, and the recording that is being soaked probably hangs off them.

The includes have to follow the new layout. The serial panel header now lives under panels/. mainfrm.h no longer pulls in signal/samplebuffer.h or anything that defines LiveSession, so I include session/livesession.h and signal/samplebuffer.h directly; the benchmark probably reads the buffer elsewhere. Behaviour should not change: the soak should still report a steady value and flat memory. The test that matters is that it compiles and runs as before.